The fixed-address and address-range assignment paths in the assign-IP page controller each build the settings map they hand to the journal, and they spell out the same shared entries twice: method, subnet mask, router, both DNS servers, the verify-by-range flag and the verify time. The DHCP path builds its map from plain string literals as well. Keeping two hand-copied lists in step is error-prone, since a key renamed or added in one place can silently be missed in the other. The journal entries should come out exactly as they do today, with the shared part defined in one place.

Today assignFixedIp and assignIpRange both end by calling StartCtrl with an inline QVariantMap initializer. Both initializers carry "method", "subnetMask", "router", "dns1", "dns2", "verifyByRange" and "verifySeconds". They differ only in the method value and in the address keys: "address" for fixed, and "first" and "last" for range. assignDhcp passes just {"method", "dhcp"}. The keys are bare C string literals, so each one is converted to a QString at runtime.

The problem is duplication rather than wrong behaviour. The seven shared keys form one contract for what the journal keeps about a static assignment. Stating that contract twice invites drift, for example a typo in one copy or a new field added to only one method. Anything that later reads these maps back, probably a journal viewer or a replay path, would then find the fixed and range records disagreeing. I haven't yet checked which code consumes these keys, so I should look before touching names.

I'll add a small helper in the anonymous namespace that takes the method name and the shared parameters and returns the common map. Each caller then inserts its own address keys. I'm choosing this over a helper that also takes the addresses, because fixed uses one key and range uses two, and a single signature covering both would need optional arguments or a list, which blurs what gets stored. Another option is to build the whole map inside StartCtrl, but StartCtrl takes the map generically and serves DHCP too, so pushing method-specific fields into it would couple it to every caller. While I'm at it I'll use QStringLiteral for keys and values, including the DHCP call, to avoid runtime conversions.

The result has to stay equal to what each path produces now. The helper covers the shared keys, and the caller inserts the address keys afterwards. None of the inserted keys overlaps a shared key, so nothing gets overwritten. QVariantMap is ordered by key, so the order of insertion doesn't affect the stored map or its serialization. The bool and int parameters must stay bool and int inside the QVariant, and not turn into strings, so that readers which call toBool or toInt keep working. The early returns for invalid input come before StartCtrl and are left alone.

A test should run assignFixedIp and assignIpRange with known arguments, capture the settings passed on to the journal, and compare them key by key with the maps the current code produces. It should check that the value types are preserved, that exactly the expected keys are present and nothing more, and that the DHCP map still contains only "method" set to "dhcp".